The Windows main window gives no way to check a folder that was already written. Its system menu has Minimize, Close and About, and nothing else. Users want a "Verify folder..." item in that menu. It should let them pick a folder, starting from the current root folder, and check the files in it. While it runs, a verify progress dialog should show with Stop and auto-close behaving as they do for generation. At the end, a box should report the result. The Qt front end is gaining the same command, and the Windows one should match it.

Right now `initialise` walks `mainSystemMenu()` but only acts on the About row. When it finds that row, it appends a separator and then the item with `kAboutCommand` (16). `onMessage` routes `WM_SYSCOMMAND` by masking `wParam` with 0xFFF0. It handles About and `SC_CLOSE` and leaves the rest to the system. The shared menu table now gets a `VerifyFolder` row between the separator and About, and the enum gains that value. So the Win32 side has to draw the new item and act on it.

For the menu, I'll append the separator once, before the loop, and add a string item for each of VerifyFolder and About in table order. That puts Verify before About, as the table and its test expect. I could instead translate the table's separator row (command empty) into a separator. But the system menu already ends with the system's own Minimize and Close, so only the program's items are appended, and I only need to skip the system rows. The new command id must keep its low four bits clear, because the dispatch masks them off, so 32 works. With the masking in place, an exact equality test for `kVerifyCommand` is enough.

For `verifyFolder` I'll follow the Qt version. First `takeTexts()`, so the browser opens on the root folder as currently typed. Then a `FolderBrowser` titled `kVerifyBrowseTitle`. If the user cancels, nothing happens. Otherwise I build a `WindowedVerify` on the chosen path and a `ProgressDialog` of kind `ProgressKind::Verify`. The dialog gets the verify job and `values.closeProgressAuto`, and the main window as owner. Then I start the worker and run the dialog.

The progress dialog's Win32 code already knows about `verifyJob`. Stop calls `requestStop`, Enter does not close a dialog that has a job, and refresh uses `refreshVerifyProgress`. A stop can end the dialog while the worker is still reading a file. So I must `join()` before reading `verify.result()`, and only then call `showBox` with `verifyResultBox`. `generate` instead uses `joinWorkerServingMessages`, because its worker may wait on a box. The verify worker raises no boxes, so a plain join is enough and won't deadlock. I'll say that in a comment so nobody "fixes" it to match. The Qt side emits `verifyEnded`, but the Win32 dialog has no signals, so that part stays on the Qt side.

The menu table test already pins the order and texts: five rows, with Verify at index 3 and About at 4. On the Win32 side, it would be worth checking that the menu order matches the table and that command 32 reaches `verifyFolder`. A cancelled browse should leave no progress dialog and no box. A stopped verify should still report a result only after the join.